The tests that drive the program with real input through the X server tell readers and failing runs to use xvfb-run. The project now runs these tests some other way, so the header comments and the failure message point people to the wrong runner. They should name tools/on-x-server instead.

In this end-to-end test of the resource's own subtitles and saved positions, the header comment says the test runs under xvfb-run. The QVERIFY2 after m_input.start() in initTestCase also fails with "needs an X display (xvfb-run) and openbox". That message is what a developer reads when DesktopInput cannot start, so it has to name the runner the project actually expects, tools/on-x-server. Otherwise people set up the wrong environment. The other X-input tests carry the same wording: the main window, language, play extras, subtitle dialog, cast, download resume, notice, updater and mpv video widget tests. I change them all in the same way so that the wording stays uniform.

This is a text-only change. The test logic, the openbox requirement and what start() checks all stay the same. The header line in this file grows too long, so I wrap it onto a second comment line. No new test is needed. The only check is that the suite still builds and that the failure message reads correctly when no display is present.